The buttons in the start-up dialog and the title links in the main menu open web pages, but nothing checks that each page number reaches the right address. Each game page, the home page, forum, support and version check should open the program's web host followed by "/lectrel/iga/m_", the page's stem and ".html". Any unknown number should open the "all" page. The address must really reach the system's URL opener. Tests need to point this at a harmless host without opening a real browser, and the program's own https host must still be used when no host is set.

ResolutionGoToWebSite takes the page as a char, builds the address into r_web_str and hands it to the system opener, which probably runs detached. I need two guarantees. The string must be right for every page. The opener must actually receive it. Checking r_web_str alone would not catch a launch that silently fails. The host also has to be replaceable, so I'm relying on a ResolutionSetWebHost that takes a host and falls back to the built-in one when given nullptr, plus ResolutionGetWebHost to read it back.

For the opener, I'll put a stub xdg-open in a bin directory under the test home. It appends its first argument to a record file. I prepend that directory to PATH and restore PATH afterwards. The host is 127.0.0.1:9, so even if the stub were bypassed nothing real would be contacted. Because the opener runs detached, the record fills in asynchronously. I'll poll up to 250 times at 20 ms until the file is as long as the expected text. Then I compare sizes and look for each "m_<stem>.html" line with find rather than checking order, since the detached runs may finish out of order.

The cases cover pages 0 through 7 for the games and 100 through 103 for home_page, forum, support and check_version. They also cover the fallback: 8 just past the games, 99 just below the site pages, and -1. Since the parameter is a char, 100 to 103 still fit, and -1 tests the signed path. Each case also asserts r_web_str directly, tagged with the page number. Finally I reset the host with nullptr and check that the default starts with "https://". I also need to check that the header exposing these functions and r_web_str is included by the test.